The save button's tooltip names the save folder by the path it had when the folder was chosen. If the folder is renamed afterwards, the tooltip still names the old, now wrong place. A path with a link followed by ".." is also named by its spelling, not by where it actually leads. The tooltip should always name the real folder as it is right now.

Today the Folder constructor opens the folder and fills m_display once, from the "where" that NativeFile::openFolder hands back. displayPath() then returns that stored string. It goes stale as soon as the folder moves. It also holds whatever openFolder chose to report for a path like "lnk/..", which may just be the spelling. Rather than cache it, I'll have displayPath() ask the open handle for its current location each time through NativeFile::folderPath. It falls back to the bare file name when the folder failed to open or the lookup comes back empty. Because the handle stays open, a rename is tracked. Resolving through the handle also gives the folder that "lnk/.." really reaches, the parent of the link's target.

The test should rename the save folder, check that the tooltip ends with the new name, and rename it back. It should then make a/b, point "lnk" at a/b, set the folder to "lnk/.." and expect "a/autoexec.cfg". Last, it should restore the original folder so the later failed-save checks still use `path`. One thing still needs a look: that updateSaveToolTips is actually run again when the tooltip is read, not only when setSaveFolder is called. Otherwise the rename check cannot pass.